Clicking a series' comment in a report cell opens the comment editor right away, inside the cell's own click handling. The grid can be rebuilt while that dialog is open, and the cell goes with it. The comment should still be editable and saved, without relying on a cell that may be gone.

Today CGridCellSeries::OnClick reads the comment from the document and calls m_ui->EditComment with a string. That call runs the modal dialog, and after it returns, the cell calls m_doc->SetComment when the edit was confirmed and then resets its hover area and invalidates itself. If the grid is refilled while the dialog is up, those later steps run on a destroyed cell. The interface should not hand the editing to the cell at all. Instead, CSeriesCellUi gets a plain notification, CommentClicked(series), and the page decides what to do. Here the page is CTabGrid, which already has EditComment(series) and will implement the interface privately. It opens the dialog only once the click is finished and stores the text through the document. The interface header then no longer needs <string>.

The other implementers need the new method too. CTimerUi can ignore it. The test fake just records the series indices it receives. The click test should check that clicking the comment reports series 0 and leaves the document's comment unchanged. It should also check that clicking between texts reports nothing new and that the hover area is still cleared. Whether the dialog really opens after the click and saves through SetComment belongs in the page's own tests, which probably still need a look.